The "beyond_float_range" number-parsing test case builds its input from a temporary string, so the stored text may no longer exist when the test runs. The case should reliably check that an overlong run of nines is rejected, with no undefined behaviour.

The parameter table builds NumberCase entries at suite instantiation. Most inputs are string literals, which live for the whole program. The "beyond_float_range" row instead calls std::string(40, '9').c_str(). The field probably holds a const char* or string_view rather than an owning string. If so, the pointer refers to a temporary that is destroyed at the end of the full expression in INSTANTIATE_TEST_SUITE_P, well before the test body reads it. The parser then reads freed memory. The case can pass, fail or crash depending on what that memory holds, so it proves nothing about range handling.

I could make NumberCase own its input as a std::string. That change reaches every row and possibly other users of the struct. Writing the value as a literal of nines fixes the one bad row and matches the style of the others. The expectation stays std::nullopt, so the test still requires that a value beyond float range is rejected rather than turned into infinity or a clamped value. The literal needs to be long enough to exceed float range, like the run it replaces.